The catalog record's status and developer-status trees should stop being ordered maps and become plain lists kept in key order, but decoding must give exactly the same results as before. Entries have to come out sorted by key as strings, and a key that appears twice in the JSON must keep its later value. The decode tests should pin both of these rules down.

Today StatusVersions, StatusReleases, StatusTree and the developer-status aliases are QMap<QString, …>. A QMap orders its keys with plain string comparison, so "10" sorts before "2" and "big-sur" before "ventura". Inserting the same key twice just overwrites, so the later value wins. Because a QMap compares by content in key order, the existing "empty platform and release maps" row could list "osx" before "ios" in its expected value and still pass. Once the trees are lists in key order, equality probably becomes element-by-element. So that expectation has to be rewritten in key order, with "ios" first. It also means the decoder, not the container, now has to sort and drop duplicates.

I want a new decode row that exercises both rules at more than one level. It puts versions "2", "10", "2" under one release, where the last "2" has total 3, plus a second release, "big-sur", listed after "ventura". It also repeats "sierra" in developer_status. The expected value should show "big-sur" before "ventura" and "10" before "2". "2" should carry total 3 and "sierra" should read "new". Anything that used map methods such as value() or contains() on these trees probably needs to move to the findValue() lookup. I still need to check those callers.